The job save/load benchmark times a load of a 500-test job (about 30 MB) against a raw read of the same file, and both come from the disk. On a fast disk the I/O can hide how much the load costs in parsing and building the model. I want the benchmark to also report a load done while the file's pages are still in the page cache, next to a raw read under the same conditions, with a ratio. That way the parsing overhead shows on its own.

Today the benchmark runs 12 rounds in turn. Each round does a raw write with fdatasync, a save, a raw read, and a load of the saved job. It keeps the medians of every round after the first, which only warms things up, and prints a ratio of load to raw read and of save to raw write. Both the load and the read are meant to come from the disk, so the ratio mixes device time with the work of decoding the file into a TRapportPenetro. When the reader or the parser changes, that mix hides whether the parsing itself got faster.

So inside each round, right after the disk load, I read the job file again with rawRead while its pages are still cached and time that. Then I build a fresh TRapportPenetro from the same settings and time LoadFile on job.NomFichier. It has to be a fresh object so the second load starts from an empty job, as the first does. If this load fails, the benchmark prints the same "does not load" message and returns 1, which keeps failures loud instead of printing a bogus number. The cached pair goes in the same order as the disk pair, raw read first and then load. The two samples also share the i > 0 rule, so both series skip the warm-up round like the others.

The medians of the two new series get their own output line: load ms, raw read ms, and their ratio, formatted like the existing lines. The header comment should say the load is also timed from the page cache, where parsing alone makes the difference. One edge case is a very small cached read time, which could make the ratio noisy, but the file is large enough that this probably does not matter.